The test support library has no way to simulate a full disk or to be sure a later write gives a file a new change time. Without these, tests cannot check that saving fails cleanly when the disk fills up. They also cannot reliably check that a file changed right after it was opened is noticed, because the system's file-time clock moves in coarse steps. Tests need both helpers so these cases can be covered.

The support code has plain read and write helpers, but neither of these. Tests for file-change detection and for the replacing file stream need two more things. First, a way to wait until a new write will get a change time different from a given file's. A change made within the same coarse time step can leave ctime as it was, and then any check based on times alone would be fooled. I stat the target, then repeatedly write a small probe file beside it and compare the probe's st_ctim, seconds and nanoseconds, to the target's. I sleep a millisecond between tries, stop after a fixed cap so a test cannot hang, and remove the probe afterwards. Using a probe, not the target itself, leaves the file under test untouched.

Second, a scoped file-size limit to stand in for a full disk. Only RLIMIT_FSIZE's soft limit gets lowered, and the old value is restored in the destructor. Going over the limit normally raises SIGXFSZ and would kill the test. So SIGXFSZ is set to SIG_IGN while the limit lives, which makes the write fail with EFBIG, and the previous handler comes back on destruction. The object is non-copyable so restoration happens once. A test should show that a save under a tiny limit reports a write error and leaves the old file intact.